The player movement routine is one long function that handles horizontal steering, jump and gravity, ground and landing bookkeeping, and ceiling and wall contacts all in one body. The wall routine also repeats the same left/right flip of its cell data before and after resolving a collision. This makes it hard to read, review and adjust one piece without worrying about the rest. I want this code split into clearly separated steps with short explanations of the non-obvious rules. Player behaviour must stay exactly the same, frame for frame.

MovePlayer currently does everything in sequence inside one body. It picks a target speed, either RunSpeed or a slow speed that ramps with WalkFrames while on the ground, and eases PlayerVX toward it: each frame keeps two thirds of the gap to the target while a direction is held, and halves the speed when nothing is held. It then tracks JumpHeldFrames and JumpReleased, decides whether this frame starts or continues a jump, and sets a local jumped flag. Gravity is applied up to FallSpeedCap only when that flag stays false. After moving and calling PlayerWallProc, it branches on whether the player was on the ground before the move, and finally handles HitCeiling and WallSide.

Nothing here is broken. What I need is for each concern to be readable on its own, because the jump logic with its flag and the landing logic are easy to misread when they share a body with everything else. The natural seams are already visible in the code. Steering touches only PlayerVX and WalkFrames. Jump-or-fall owns PlayerVY and the jump counters, and it produces exactly one fact the rest needs: whether this frame jumped. The ground branch and the landing branch are two separate cases. The contacts are applied last and override what the earlier steps set.

So I split the body into file-local helpers inside the anonymous namespace, and MovePlayer becomes a short sequence of calls. The jump helper returns whether the frame jumped, which replaces the mutable flag. Each jump path returns true right after setting JumpSpeed, and gravity runs only on the fall-through path. That matches the old condition exactly, including the case where JumpFrames is non-zero but the jump is no longer held or has reached JumpDone: that case falls through to gravity, as before.

The landing helper still reads PlayerVY after the move. The earthquake strength therefore comes from the landing speed, and clearing the downward speed happens only on the following grounded frame. I note that in a comment because it is the least obvious rule. wasOnGround must still be captured before PlayerWallProc runs, and contacts must still be applied after the ground or landing step. In particular, a ceiling hit must still override JumpFrames after the landing step has set it.

In PlayerWallProc the three-line flip of bl/br, tl/tr and at.lx appears twice. Since applying it twice restores the original state, one helper can serve both places. I keep the vx negation, the mask recomputation and the wallSide swap at the call sites, because they differ between before and after. The helper has to be declared before PlayerWallProc, which is why I move the namespace close to just after it. I have not traced the Cells and Contact types, so I still need to check that both can be passed by non-const reference and that nothing else in the file duplicates this flip.

A test should pin the refactor as behaviour-preserving. It should replay fixed input sequences and compare PlayerX, PlayerY, PlayerVX, PlayerVY, WalkFrames, JumpFrames, JumpHeldFrames and Quake on every frame against the expected values. The sequences should cover a held jump running until JumpDone, a short tap, a jump pressed on the same frame as a landing, a ceiling bump during a rise, pushing into walls on either side so both the mirrored and unmirrored paths run, and a landing in GM_EARTHQUAKER mode to exercise the quake scaling.